The UTF-16 text decoder is slow on large files that are mostly plain ASCII, because it decodes every code unit one at a time. Mostly-ASCII UTF-16 input, in either byte order, should read noticeably faster while producing exactly the same decoded characters as today.

Today the decode loop takes the next two bytes at FRawPos, works out a char32_t (defaulting to '?'), handles surrogates, and writes the result into dest. That runs once per code unit, even for runs of pure ASCII, which are the common case. I want a fast path that sits right after the avail == 0 check. It loads eight raw bytes with memcpy into a uint64_t and tests them against a mask. The mask covers the high byte of each unit and bit 0x80 of its low byte, and which bytes those are depends on `little`. If no masked bit is set, the four units are all ASCII, so I shift out each low byte, keep its 0x7F bits and store four chars. I limit this path to little-endian hosts, because the mask layout assumes the host reads the word in little-endian order. Big-endian hosts keep using the scalar loop, which is less work than deriving a second set of masks.

The fast path stops in three cases: fewer than 8 bytes remain in avail, the output has fewer than 4 free slots before max, or the mask hits a non-ASCII unit. I move FRawPos forward by `done` bytes. When `done` is positive I continue the outer loop so that avail and the refill logic run again. When it is zero I fall through to the scalar decoder, which handles the stray unit. Tests should cover both byte orders, ASCII runs that end on and off a 4-unit boundary, a non-ASCII unit or surrogate in the middle of a word, and output buffers with fewer than four free slots.